Both front ends read a property's text grid only as plain numbers. They cannot be told to read it by columns rather than rows, to flip Z, or to take a decimal comma. They also ignore what an ESRI or Surfer header, or x z value triplets, state about size, steps and no-data holes. Users with such files must convert them by hand first. Loading should honour the user's reading choices and report the file's form.

Right now LoadProperty takes a path, a name, the expected count, progress and a FinalValues callback, and passes all but the expected count to ReadTextGrid. LoadedProperty carries the values, the summary, the lines, the end mark line, the status and countDiffers. The reader is gaining a TextReadingChoices argument and a TextGridForm result. The form records what a header stated (statesSizes, nx, nz) and the holes it marked. The read also gets a commasUndecided flag for when it refuses to guess whether commas are decimal. I am threading choices through LoadProperty, placed before final so that callers passing only progress keep working. I am copying form into the result. On failure I also copy commasUndecided, so each front end can prompt for --decimal-comma instead of showing a bare error. I am keeping the choices as one struct rather than separate flags, because the picture and convert commands share one set of reading options.

Every caller of LoadProperty that passes final positionally now has to pass choices first, so I will need to check each one. The values stay in the file's order, and ArrangeValues handles rows versus columns. A test should check three things: a refused decimal-comma file sets commasUndecided, a header's form reaches LoadedProperty, and a count mismatch still sets countDiffers along with the summary and lines.